When frames wait on the read bound but are behind it by less than half the bound, the connection flow wants no probe at all, even while a late request is still on its way and unproved. A probe should still go out for that late request.

In ProofWanted, the want lambda keeps the smallest offset it is given. When framesWait is true it is given window.Sent() minus half of readBound.Limit(), plus one. If fewer bytes than half the bound are outstanding past what has been read, that offset sits at or below ledger.Read(): it is already proved and asks for nothing new. It still wins the min, though, and probably hides the offset of a late request further out. Moment then likely sees the wanted proof as already met and sends no probe, so the late request never gets its proof.

My fix is to make want ignore any offset at or below read, so an already-proved mark cannot hide a real one. I am doing it in the lambda rather than clamping only the frames-wait offset. That way any other mark it takes is covered too, and zero still means nothing is wanted. The test builds a flow with two statistics requests and answers the first, then lets time pass so the second is late. It then checks that Moment with framesWait set still says now. The existing checks above it must keep passing.